Two independent weight-grid surfaces that are used on different threads can crash or corrupt each other's state. They share one memory budget, and when one surface needs room, the budget asks every other surface what it holds and tells it to drop its cached fragments. This happens while those surfaces may be reading fragments or their index on their own thread. A surface that is still opening can also be queried before its fragment size is known. Each surface should be usable from its own thread without racing the budget, and memory accounting should stay correct.

Today KIVOWGridDataIO registers itself with KIVOResourceManager::m_instance at the very start of its constructor, before open() has filled in m_definition. From that moment the budget may call getHeldBytes, which multiplies by m_definition.fragmentSize. It may also call releaseCache, which clears m_depthCache and m_intensityCache. fetch, readGridIndex, flush and deleteAllFiles all change those maps and m_index without any coordination. reserve reads and decrements budget.m_available directly. Two threads reserving at once can both pass the check and both subtract, or one can flush the other's caches while that thread is in the middle of a find or an insert on the same std::map.

The header of the manager now states a model for this. Each object is used by one thread at a time, and one lock sits around the available count, the member list and every callback into members. Members hold that same lock while they change anything getHeldBytes or releaseCache look at. So in this file I take the budget's lock via hold() in getHeldBytes, releaseCache, flush, readGridIndex and fetch. I also move the add() call to after open(), so the budget never sees a half-built member. The destructor already goes through remove(), which takes the lock itself.

I considered giving each surface its own mutex instead. The callbacks run the other way, though. The budget holds its lock and calls into a member, while a member in fetch would hold its own lock and then call reserve into the budget. Two locks taken in opposite orders is a deadlock waiting to happen. One recursive lock, which the manager exposes as a std::unique_lock over a std::recursive_mutex, avoids that. It also lets fetch hold it, call readGridIndex (which takes it again), and then call reserve, which goes into take, then flush, and back into this object's releaseCache. The cost is that fragment reads on different surfaces serialize while the lock is held. For a cache budget, correctness matters more than that.

reserve becomes a call to the manager's take, which does the reset, flush-others, flush-all and subtract steps under the lock. That is the same sequence this file did by hand. The CUBE layer cache now uses take as well, so the two callers no longer keep separate copies of the logic. One edge case to keep in mind: the second flush can clear this object's own caches while fetch is running. That only works if fetch keeps its result by a handle that outlives the map entry rather than by an iterator into the map. That needs a check in the rest of fetch. I also want to confirm that nothing holds an iterator across reserve.

In deleteAllFiles I scope the lock around releaseCache, clearing m_index and resetMemoryLimit only. NORVAFileTransaction::recover and the file deletion then run without it, so file-system work does not block every other surface's budget. flush() keeps its resetMemoryLimit call, which now runs inside the held lock; recursion makes that harmless.

Tests should cover a few cases. First, two surfaces on two threads with a memory limit small enough that each fetch forces a flush of the other, run long enough to catch races under a thread sanitizer. Second, one thread constructing surfaces while another calls flush(nullptr) and resetMemoryLimit repeatedly. The held-byte total must never reflect an unset fragment size. Third, reserve must still return false when the request exceeds the limit even after both flushes, and m_available must stay unchanged in that case.